The dry-contact test can give relay 1 a function it never held. Suppose the user double-clicks ID 2 and then ID 1 while one version read is running. The serial number that read returns came from ID 2, yet it gets credited to ID 1, and OFF on ID 1 then writes back the function saved for ID 2's relay. A second problem: when the test ends by other means and the relay panel later reads relay 1 holding a different function, the saved function is still kept. OFF stays offered and would restore a stale value. When the program cannot know the relay's own function, it should ask instead of guessing.

ReadVersion records the link's SlaveId before calling groups::ReadVersion. Afterwards it accepts the serial number only if SlaveId still equals that address. That catches one double-click to another inverter. It misses a pair of double-clicks, ID 2 and then back to ID 1, that land inside the read's waits. The identity block is asked of ID 2, the read ends with ID 1 addressed, and the address check passes. ID 1 is then named by ID 2's serial number. Because DryContactOwnFunction is keyed by "SN ...", ID 1 picks up whatever ID 2's dry-contact start kept. OFF would then give ID 1 the function of ID 2's relay.

Comparing addresses is the wrong guard here. What I need to know is whether the target changed at all during the read. ScaleFactorEpoch already seems to move whenever the inverter addressed changes, so I'll capture it before the read and require it to be unchanged afterwards, in addition to the address check. I'll put the actual adoption of the serial number behind TakeSerialNumber. The dry-contact bookkeeping can then move a function kept under "ID n" to the serial number at the moment that number is first trusted, replacing anything an earlier start kept there. The dry-contact test's own serial read, RecogniseDryContactInverter, has to follow the same rule, because the version panel may sit on another page.

The second gap is about when a kept function should be forgotten. ReadRelayFunction today just fills the panel. I'll have groups::ReadRelayFunction report relay 1's value through an out parameter. If the epoch is unchanged, RelayOneRead receives it, and if the value is anything other than the test's function, the kept entry is dropped and the buttons offer ON again. A start that then reads the test's own function (2) must keep nothing. Its OFF must ask through AskRelayOneFunction instead of writing the value an older start read. The header comment on DryContactOwnFunction needs rewriting to say this, and DryContactKeys gives way to KeepDryContactFunction and ForgetDryContactFunction.

There are edge cases to keep in mind. A relay read taken while the target changed must not forget anything, which is why it also gets the epoch check. If the second inverter in the existing two-inverter test shares ID 1's demo serial number, the test would mix the two up. So I'll give ID 2 its own serial number, "SV5K20A123786", through input 40980 in that test as well.

The first test makes ID 2 known by its serial number and starts the test there, where relay 1 holds 3. It then goes back to ID 1, which holds the test's function 2 from a start nobody made here. During a poll cycle, a log hook double-clicks ID 2 when ID 1's version read is issued and back to ID 1 once ID 2's identity block has been asked. The test checks that both clicks happened, that the serial block came from ID 2, and that ID 1 is addressed. Both buttons must stay enabled. OFF must write nothing, leave 52738 at 2, prompt exactly once, and show "Dry-contact test end: no function of relay 1 (0 to 4) was given for ID 1; nothing written".

The second test puts the relay panel on the page and starts the test from function 4. It then sets relay 1 to 3 by hand and expects the panel to show "3: External Load Control", with ON enabled and OFF disabled. Finally it sets 2 and presses ON again, and expects OFF to ask instead of writing 4.